The host's random-byte helper must never produce a zero byte. Callers, such as the SM2 signing path over HID, feed its output straight into card commands, and zero bytes there probably cause trouble. It should also reject a null buffer when a non-zero length is asked for, accept an empty request, and give different output on each call.

HostRandomBytes is now a building block for other code. The HID signing test draws its 32-byte input from it and passes that input to HvkSm2Sign and HvkSm2Verify. So its rules need to be fixed down in a unit test next to the other slot codec command tests, not left to whatever the underlying generator does. A plain uniform source would sometimes emit zeros. The helper has to map or redraw those bytes so that no zero comes out. I still need to check how the implementation does this, so that the fix does not also produce a fixed or repeating stream.

The test should pin down four things. A large buffer of 65536 bytes, where a generator that allowed zeros would be expected to hold about 256 of them, must contain none. Two separate draws must not be equal. A null pointer with length 1 must return 4. A null pointer with length 0 must return 0, because nothing is written. Counting the zeros needs std::count, so the test file also needs the algorithm header. The test passes its buffer sizes as a uint32_t length, which matches the helper's length parameter.